The plug-in has no editor: when the host asks for the "editor" view, the controller returns nothing. Users get only the host's generic parameter list. The controller should hand out a real editor for that name. Parameter changes, bus changes and processor status changes should then reach that open editor.

Today createEditor ignores its name and returns null. The places that should talk to an open editor are only comments: setParamNormalized, processorBusesChanged and processorStatusChanged. I want createEditor to check the name with isEditorViewName, build the base editor through createBaseEditor, and keep it in the controller's editor member. A small accessor, editorHooks, casts that editor to the EditorHooks interface, which the GUI editor base implements. The controller can then call parameterChanged, updateInvalidOverlay and the input-source rebuild without depending on VSTGUI types. That is why the header only needs the hooks include and not the editor header.

There are edge cases. With no editor, or an editor that is not an EditorHooks, the cast gives null and every caller has to skip. A bus change matters only while the frame exists, so hasFrame guards the rebuild. Parameter forwarding is limited to tags below kNumPresetColumns. Tests should check that a non-"editor" name still gets null, and that callbacks without an editor do nothing. I also need to check that editorDestroyed clears the kept pointer.